Decoding a file can produce a name the system cannot hold as a file. The tag comes from the encoded file and is not trusted, so it can make the decoded name "." or "..". On Windows it can also contain characters such as < > : " | ? *, control characters, trailing dots or spaces, or a device name like NUL or COM1. Such a name points to a folder, a stream or a device instead of a new file. Every decoded name should come out as an ordinary file name the user can work with.

Today DecodedPath builds the name from the encoded path and the tag. TagForFileName clears some characters, and ProposedPath and the .tmb suffix handling shape the rest. Nothing checks the final name against what the system will accept. "x..tmb" with tag ".tm" comes out as "x.", which Windows trims. "..tmb" with tag "b.." can come out as ".", a folder. I want one step that runs on the finished last component rather than more special cases inside the naming logic, because the bad names come from several routes. So DecodedPath becomes NamedPath followed by a pass over the name after NameStart, and a path ending in a separator is still returned unchanged.

That pass takes a PathStyle, defaulting to the native one, so the Windows rules can be tested on any host. "." and ".." become "_" and "__" on every system. On Windows, forbidden and control characters become "_", as does each trailing dot or space, and a device stem gets "_" after it, before the first dot. The device check also needs to ignore case and trailing spaces in the stem ("aux .c"). It must not match COM0, LPT10, CONSOLE, NULL or xCON. The check should be public so the command line can refuse an -o target that names a device or a stream. Tests should cover each of these names, confirm that Posix leaves "a<b: ." alone, and update the "x..tmb" with ".tm" expectation per platform.